The treequery fuzz target for damaged dividers and tree files only checks answers when the trees themselves are intact. Today, damage inside a tree that stays within valid ranges can make a query return a wrong answer with status 0, and the harness accepts that, because such damage cannot be told from good data. Tree files now carry checksums, so every kind of damage should be caught. The fuzzer should hold every query to one rule: give the undamaged answer or stop with a "## ERROR: " line, whatever was damaged.

The harness builds one small data set through dnaprep, runarray and treebuild. It then applies each input's damage steps to the dividers file and the tree files, writes the results back, runs one treequery and checks the outcome. Any crash, hang or unexplained failure is a fault through faultOf. The stricter check, that a status-0 answer must match the undamaged one, applies only when treesIntact is true. That flag turns false as soon as any tree file is removed or differs from its saved copy. The reason was sound: a tree record changed to other in-range values looks like good data, so a different answer could not be blamed on the reader.

That reason no longer holds once tree reads go through verified blocks. readTreeRange now passes through readVerified against per-block sums, openTreeFile attaches a VerifiedFile for each tree, and mapped access checks records through store.mappedSums. With that in place, any byte change in a tree should be caught before it can shape an answer. So I am dropping treesIntact and applying the answer comparison to every input. I am also changing the fault text to "damaged trees or dividers give a different answer with status 0". I considered keeping the flag and loosening it only for some damage kinds, but that would leave exactly the silent in-range damage untested, and that damage is what the checksums exist to catch.

One edge case needs its own guard. If treebuild ever stopped writing the checksum files, verification would probably be skipped without notice. useMapping, for one, leaves mappedSums null when the sums do not cover the file. The fuzzer would then report in-range damage as a wrong answer, and the report would point at the wrong cause. So buildDataSet should check that ds.ST/ds.streesum and ds.ST/ds.stinsum exist after treebuild and report a fault naming treebuild if either is missing. The damage steps only touch the dividers and tree files, so the sum files themselves stay untouched. Whether the checksums also cover the dividers file deserves a look. Divider damage was already held to the strict rule, so nothing changes there.

The header comment has to describe the new contract. A missing tree file still counts as damage and must end in an error or the right answer. The fuzzer should now pin down that every read path (exact search read and mapped, Hamming read and mapped, and traversal) refuses silently damaged trees. The traversal verifies mapped blocks all at once rather than per record, so it is the path most worth exercising.